The panel-drawing source doesn't match the project's formatting style. Some trailing comments on constants are padded with extra spaces. The caption array's padding lines entries up in the wrong spots. One loop in the knob-strip drawing runs past the line length limit. The file should be brought in line with the formatter's output so that checks pass and future edits give clean, behaviour-neutral diffs. Nothing it draws should change.

Right now a few spots in this file hold spacing that the formatter wouldn't produce. The trailing comments after kTitleTop, kCaptionTop and kLampLeft have extra spaces before the double slash. That looks like someone hand-aligning them with their neighbours, but the neighbours have no comments, so the alignment does nothing and the formatter collapses it to its usual gap. The kCaptions initializer was padded by hand so the first row lines up oddly against the second. The formatter's column alignment for array initializers probably wants the widths to match across both rows, so "TONE" and "DECAY" in the first row pick up different padding. In drawKnobStrip the single-line for loop that pastes each drawKnobFrame result into the strip is longer than the column limit, so its body has to wrap onto its own line.

I'll just run the formatter over the file rather than hand-editing to some other alignment. Hand alignment is exactly what drifted, and the aim is for the tool and the file to agree. I won't add braces to the loop. The body stays a single statement and only the wrapping changes.

None of this touches values, order or control flow. The twelve caption strings stay in the same order, and the paste offsets are still frame times kKnobSize, so the rendered panel and knob strip should be identical. No test needs changing. A check is still worth having: the formatter run in check mode should report no differences for this file, and any existing image output should come out byte-for-byte the same as before.